When a host has no scheme, host masking for logs treats a query mark as part of the host. An input like "cam.lan?a.b/c:5" therefore has its query text masked too. The host should stop at "?" or "#", the same as it already does when a scheme is present, so that the query and fragment keep their characters.

In maskHostForLogging, text with a scheme ends the host at any of ":/?#". Text without a scheme ends it only at ':'. A '/' is deliberately not a boundary there, so that "10.0.0.5/stream" masks as one host text. The trouble is that '?' and '#' are not boundaries either. For "cam.lan?a.b/c:5" the host runs up to the ':' and takes in "?a.b/c", so the query's dotted parts are masked as if they were labels. The fix is to end the schemeless host at any of ":?#". I am not adding '/', because that would break the "10.0.0.5/stream" behaviour the comment describes.

In the redaction findings test I want to pin down that "cam.lan?a.b/c:5" gives "x.x.x.lan?a.b/c:5". This shows the '/' and ':' after the '?' staying untouched. I also want a fuzz fixture for the schemeless query mark in the list of inputs the test runs through the masking functions, alongside the existing ones. The fixture file itself needs to exist. I should also check how a leading '?' or '#' with an empty host comes out.